Every logging call in this window and surface setup code repeats the source tag and the current line number by hand before its real arguments. That clutter hides the message and makes mistakes easy, such as a missing comma between the level and the text. Callers should only have to give the level, the message and any value. Each log entry should still record the file and line where it was written, exactly as it does today.

Each call to _tf_LOG_ in tf_APP_Inicializuj, tf_APP_Vykonaj_RELEASE_SRF and tf_APP_Inic_problem opens with SRC and __LINE__, and then passes what it actually wants to log. The argument shapes after that prefix vary. The window-creation and init-problem paths pass TF_LOG_ERR and then a message. The release path passes a single string. Elsewhere there are message-plus-value forms, such as a tag, text and a step number. Whatever replaces the prefix has to forward that whole tail untouched. It also has to be a macro, so that __LINE__ expands at the call site and not inside a helper. A plain function would log its own line. Something like std::source_location would depend on a language level I'd have to check first.

I want a variadic wrapper that supplies SRC and __LINE__ itself and passes the rest through, and I'll switch the call sites in this file to it. The same convention runs through the other modules, so they should change at the same time. The wrapper probably relies on each translation unit still defining SRC, and I need to confirm that holds everywhere it is used. The messages, levels and control flow stay the same here. The window failure still returns 0, and the init-problem path still releases surfaces and shows its message box. A test should check that an error logged from tf_APP_Inicializuj still reports this file's tag and the calling line, and that single-argument calls like the release message still compile and log.